Once the user answers the notification-permission prompt, the app never learns when its push subscription changes, so the stored "Player_ID" device identifier can go stale. When the user accepts, the app should follow subscription changes and keep "Player_ID" set to the current device identifier.

Right now AppDelegate is an ApplicationDelegate and a PrLocation, and it has handlePushPermissionAnswer(bool accepted). Nothing in the class receives subscription changes from the push kit. A new device identifier therefore never reaches "Player_ID". I will make AppDelegate a kit::SubscriptionObserver so it can register itself from handlePushPermissionAnswer. The class already derives from enable_shared_from_this, so registering with shared_from_this() should work, assuming the observer API accepts a shared or weak pointer. That still needs a check. The onSubscriptionChange override only forwards to a named handleSubscriptionChange method. Tests can then drive that method directly, the way they drive handlePushPermissionAnswer.

Edge cases. A change that carries no new identifier should probably leave "Player_ID" as it is. A declined prompt should not register the observer. The test harness now installs a FakePushKit whose prompts wait for the test. Tests should answer the prompt, push a subscription change through the fake, and check "Player_ID" in user defaults. They should also check that declining leaves it unset.